The panel's messages and built-in entry names are hard-coded in Chinese in this file. The drop-limit warning ("最多只能添加%d个按钮") is a Chinese literal. The menu's built-in entries (My Computer, Control Panel, My Documents, Recycle Bin, the browser) each carry their own copy of the Chinese title. We want the warning to follow the interface language. The built-in entries' stored titles must stay exactly as they are today, so existing rows still match and can be shown in the user's language elsewhere.

Right now DropLimitMessage builds its text from a Chinese literal. It finds "%d" and replaces it with IntToText(kMaxButtons). CommonEntryFor maps menu command ids 32792, 32793, 32794, 32796 and 32797 to CommonEntry values. Each value carries an inline Chinese title, a target (a shell GUID, the documents folder or iexplore.exe), a kind and a parameter. Nothing here can be translated. The titles also live only in this switch, while other code needs to recognise them.

For the message I'll fetch the pattern through the text table with Text(IDS_DROP_LIMIT) and substitute with FillIn. The Chinese table's IDS_DROP_LIMIT is the same string with %d, so the default output doesn't change. FillIn consumes %s and %d in order and drops a placeholder that has no argument. I considered translating the entry titles in CommonEntryFor directly. I rejected that because the title is what gets stored in the button table. A stored localized title would no longer be recognisable as built-in after a language switch. So the stored titles stay Chinese, moved into shared constants such as kComputerTitle in a builtin entries header. BuiltInEntryTextId and ShownTitle there can compare against the same constants and pick the on-screen name.

Targets, kinds, the browser's kBrowserHomePage parameter and the default nullopt stay as they are. I need to include the new headers. Tests should check two things. DropLimitMessage with the default Chinese texts must equal the old string with kMaxButtons filled in. Each command id must still yield the same title bytes, kind and target, and unknown ids must still give nullopt.